The socket helper that runs muhe-bank for the kiosk panel does not pass the project's formatting and static checks. Its includes are split into two oddly ordered groups, several long lines are wrapped differently from what the formatter produces, the requester's identity for the log sits in a mutable global string, and the mountinfo unescaping is hard to read and leans on strtol. I want the file to come out clean under the formatter and the checks, with the same requests, replies and log text as today, so the tooling can be enforced across the project.

Today the file has two include groups: standard headers with optional, string and vector, then a second group mixing climits and csignal with POSIX headers. The formatter wants one alphabetical block, so I merge them. The same pass touches other sources, such as the import session and the tool's help text. It rewraps the duration_cast lines in ReadRequest and RunTool, the messageHead append, the long Refuse call in main and the Finish call for a successful pack, and it splits the empty braces after struct stat. None of that changes behaviour. I apply what the formatter emits rather than arguing with it line by line.

The first real edit is g_asker. It is a namespace-scope std::string that main overwrites once SO_PEERCRED gives a peer. Refuse, the restore path and the pack path read it when they build the log line. The checks flag a mutable global. I replace it with a small accessor that returns a reference to a function-local static, starting as "the kiosk panel". Call sites then read or assign through that reference, and main still sets "uid N" and appends the user name from getpwuid. I move the comment about who asked onto the accessor, since that is where the value now lives. A local static also means any Refuse reached before main sets the peer still gets the default, which matches today's behaviour.

The second edit is Unescape. The current test is hard to read: a `+ 0` on the size, and find_first_not_of over the octal digits compared against i + 4, which in effect asks whether the three characters after the backslash are all octal. It then uses strtol on a substring to decode them. I write the intent directly. A small lambda tests one character for '0' through '7', the three positions are checked explicitly after the i + 3 < size bound, and the value is built as a*64 + b*8 + c. That drops the substring allocation and the strtol call. I add a comment naming the escapes mountinfo actually writes, \040, \011, \012 and \134, so the reason for the function is clear.

The edge cases for Unescape are the ones the old test already handled, and the new one must match. A backslash with fewer than three characters after it is copied through unchanged. So is a backslash followed by a non-octal digit such as 8 or 9, or a letter, in any of the three positions. Only a full three-digit octal run is consumed, and the index then skips the three digits. Ordinary characters pass through one at a time.

Nothing outside this file needs to change for these edits. The asker is only used here, and Unescape's callers, which probably parse mountinfo fields, keep the same signature. The reformatting of the other sources is the same formatter pass and stands on its own.

For tests, I want the log line of a refusal to still end in "asked by the kiosk panel" when there is no peer credential, and in "uid N (name)" when the socket has one. Unescape should turn "\040" into a blank and "\134" into a single backslash. It should leave a trailing "\04" and "\08x" exactly as given, and decode a mount path with an escaped blank in the middle. A build with the formatter in check mode and the static checks should then report nothing for this file.